Tests that depend on the test data quietly skip whenever that folder is missing. A broken or absent data checkout then looks like a green run. Missing test data should fail the affected test and name the missing path, instead of silently hiding the coverage.

Right now the PMD and VMD manifest tests in this file begin with SKIP_WITHOUT_TESTDATA(). That macro checks TestDataAvailable() and calls GTEST_SKIP when the shared folder is absent. Other suites use the same guard: the image, MQO, X parser, PMD reader and convert tests. So a build without the data reports skips, and CI can pass while whole manifests go unchecked. The shared header is changing so that TestDataPath itself fails the running test, naming the path, when that path does not exist; it still returns the path. With that in place, TestDataAvailable and the macro go away, and every call site has to drop it.

Here I only need to remove the three macro calls: RealModelsParse, GeneHasFourKnees and RealMotionsParse. ReadTestDataBytes probably goes through TestDataPath, but I should check that. The existing ASSERT_FALSE(bytes.empty()) still stops the loop cleanly on an empty read. A useful check is to point the build at a missing data folder and confirm these tests fail with the path, not skip.